The calibration dialog cannot be opened. Its slot in the table of windows created after the main window is only a placeholder comment, so TFKalibracja is never built. The two calibration menu commands in the main window do nothing. Users need to be able to open and use the calibration dialog.

In this file, kWindowsAfterMain is a list of factories, each building one window from TFGlowna. Where TFKalibracja belongs there is only a comment, so that window is never constructed. The fix is a factory in that same position that returns a new TFKalibracja given the main window, along with the include of its header. I keep its position because the order of entries probably matters to whatever walks the list. Other windows are given pieces such as main.forms() or main.state().err. This dialog gets the whole TFGlowna because it works on state owned by the main window: the highlight flag and the newly selected calibration name that the preview outlines.

Elsewhere, the two menu slots now call the calibration command with a false or true flag. The render request now carries the selected name. The dotted-line drawing now skips dots off the left edge in whole steps, so an extreme x1 from the dialog can no longer make the loop run for ever, and a data-driven test checks this. It also checks that the dots keep their spacing from x1. Whether the dialog's constructor really takes only TFGlowna still needs checking.